The station's units-per-hour chart data grows without limit: every new hour with units adds an entry to the state and nothing ever drops one, so on a long-running station both the memory and the JSON sent to the web page keep growing. The chart should only show the newest 24 hours that had units, with older hours falling away.

Today `StationState::onEvent` counts each finished unit into `m_perHour`, a map from hour start (UTC) to ok/failed counts. The failure list is already capped at `kLastFailures` by popping the oldest entry, but `m_perHour` has no cap at all. I want a public `kHoursShown` of 24 next to `kLastFailures`, so tests can refer to it. After counting, if the map is larger than that, I erase its first element. The map is ordered by hour, so that is always the oldest hour. One erase per event is enough because an event adds at most one hour. If a late event lands in an hour older than everything kept, it becomes the first key and gets dropped again, which is what I want. Capping by count rather than by wall-clock age keeps the newest 24 hours that had units, even across gaps.

While I am in the header I am tidying the interface. `json()` takes the lock and reparses `m_text`, so callers can parse `text()` themselves. I will drop it, fold its comment into `text()`, and check the remaining callers, probably tests. `m_alarms` looks unused, and I will confirm that before removing it. The test should feed 24 more hours that cross midnight and check `per_hour` has exactly `kHoursShown` entries, running from 2026-12-13T00:00:00Z to 23:00:00Z.